The command-line session keeps its own copy of everything the main window does. It builds its own log, codec, device table and exchanges, and it opens the network endpoints through its own fake check boxes. It also re-implements the set-IP password retry, the password check before settings save or restart, and the refresh after a MAC write. These copies drift from the window's behaviour. The command line should run the same session core and the same flows as the window, answering their questions from its options, so that both front ends behave identically.

Today TCliSession is a TExchangeHost. Its constructor creates a TNaploComponent, a TTAVOProtocol, a TDeviceTableModel and a TDeviceExchanges. Open() reads the host addresses, lists own addresses, builds a TUDPComms with a private CliCheckBoxes parent, and checks the requested adapters by matching IPAddress. It then opens the servers. SetIp wires up setIpAnswered and passwordRequired by hand and resends with the password once. runTavoStep reads the device password, compares it with TDeviceSettings::PasswordMatches, and then sends. WriteMac listens to TMacWriter::finished and calls Refresh itself. Waiting is done by polling a 5 ms QTimer until a predicate holds.

All of that duplicates what the window does in its own handlers, and the window is now moving onto a shared TArdelSession. That session owns the log, codec, table and exchanges and exposes SetIpFlow, SettingsFlow and MacFlow, which put their questions through asker interfaces. Once the window answers those askers with dialogs, the CLI can answer the same askers from its options. Then the sequencing lives in one place. I am not keeping a thinner TExchangeHost of my own, because that would leave the password retry and the post-write refresh in two places again.

The CLI therefore holds a TArdelSession and forwards messageWritten to OnMessage with the "hms: " prefix. It no longer writes the log itself. The session's log gets SetLogging(!LogFile.isEmpty()), so file writing still depends on a log file being given. Open() calls ReadOwnAddresses, OpenEndpoints(Addresses, {}) and ReopenEndpoints, then turns StartProblems into text. AddressNotFound becomes "no up adapter has the address X", and the acceptance rule stays the same. I still need to check that the session's "hiba" problem collection matches what the old note lambda collected.

The answers go into a private nested Answers class with SetIp and Settings askers. The SetIp asker finds the row by MAC, returns the new IP, and always confirms a collision because the user named the address on purpose. It hands out the password only once, so a second request means the password is wrong. The Settings asker returns the given password and runs ChangedSettings against the dialog's starting values, as before. SetIp maps TSetIpOutcome to the same results: Accepted with no refresh gives Moved, Accepted with a refresh checks the new row, and Stopped or Refused gives WrongPassword or PasswordRequired depending on PasswordSent. Save and restart map TSettingsOutcome, with Cancelled treated as NoAnswer. MAC maps TMacOutcome. The refresh after a successful MAC write presumably now happens inside the flow, which needs checking.

Polling goes away. A templated waitFor takes a sender, a signal and a predicate, returns at once if the predicate already holds, and otherwise runs a QEventLoop that quits when the signal fires and the predicate holds. Refresh and TavoPass wait on TArdelSession::idle with IsIdle. The flows wait on finished with !Running(). Outcome slots are connected before Start, so a flow that finishes synchronously still reports its result. Flows are shared objects, so after each call that sets an asker I reset SetAsker(nullptr), and after set-IP I restore SetRefreshAfter(true), so that nothing dangling or changed is left behind. The destructor only calls CloseEndpoints. The header drops TExchangeHost, its overrides and the forward declarations, and Table() moves out of line.

Tests should pin the result mapping for each outcome. A missing or rejected password should give PasswordRequired, and a second password request should give WrongPassword. Asking for an address that no adapter has should fail Open with the old message text. Settings that equal the current row should give Unchanged. Message lines should still reach OnMessage with the timestamp prefix.